When a second scan runs in the DWG revision scan window without pressing C&lear first, every drawing found is listed again. The message also counts them all. The list ends up holding duplicates, and the copy to the queue repeats them. A repeat scan should add only drawings the list does not hold yet, and its "Files Added to Queue." message should count just those.

Right now showAsFound resets each Shown record with a zero count, and sync appends every new entry of the walk's list straight into the list box. So a second scan appends the whole set again. The message uses foundFileCount, which counts the walk's own matches rather than what actually reached List1. Problem files are appended the same way, so they duplicate too.

I'll have Shown note the texts the list box already holds when the walk starts, then skip those in sync, keep the set up to date, and count what it actually adds. The message will use that count for matches. Filtering at display time keeps SearchForFileREV and its matches and problems lists untouched; trying to dedupe inside the search would mean passing list state into the walk. The existing test, which expects "4 Files Added" and a doubled list, has to change. It should copy a.dwg to g.dwg, rescan, and expect "1 Files Added to Queue.", the found list plus g.dwg, and a single problem entry. Then it removes g.dwg so the C&lear path that follows still holds.